The dry coolers have no working entry in the application. The hidden tile for family 3 does not open anything, so users cannot reach the dry cooler input form. The dry cooler entry needs to be reachable from the shell at start-up, the same way the other product families are.

At start-up, main builds the context and then registers each family's entry points with ctx.aperture. The plate forms and their result windows are registered, then the shell-and-tube evaporators through registraEvaporatoriFT, then the unit air coolers through registraAeroevaporatori. Only after that does it hand over to shell::Main with ZV1 as the main window. Nothing registers the dry coolers. The new INDryCooler dialog exists and includes RegistroAperture, but the shell cannot open it until someone registers it with the same registry. So the fix is to include drycooler/forms/INDryCooler.h and call drycooler::registraDryCooler(*ctx.aperture) next to the other registrations, before the main window is built.

I keep the registration in main, next to the other families, instead of having ZV1 or the dialog register itself on first use. That keeps the pattern consistent and means the tile works from the first click. The registration function still needs checking: it should key on the entry the hidden family-3 tile looks up. A test should confirm that after start-up the registry resolves that entry and opens INDryCooler.